AnillosGemelos walks two session rings with its own copies of the ring-walking loop: the step bound, the stop on return to the start, and the stop on an invalid index. These copies can drift from the rest of the code. The function should use the same traversal rules as other ring walks, with identical results.

Today AnillosGemelos walks ring a and, for each member p, calls tienePar. That lambda walks ring b looking for a session with the same Linea and Longitud as p. Both walks are written by hand. Each one follows Siguiente, stops after MaxSesiones steps, and stops when it gets back to the start or hits an index that IndiceSesion rejects. The comment says each walk stops at its answer: the first member of a with no match in b, or the first match. I want to move both walks onto RecorrerAnillo, with the callback returning false to stop. That keeps the early exits and drops the duplicated guard logic. I still need to check that RecorrerAnillo really has the same bound and stop conditions.

The results have to stay the same. If ring b has no match, or the bound runs out, par must end up false. If ring a runs out, todos must stay true, which matches the old return of 1. One case needs a look. The old code tested the start index before any IndiceSesion check. If RecorrerAnillo validates the start, or can visit nothing, the answer could change: todos would stay true even when a is invalid. Tests should cover matching rings, a ring with one unmatched member, a broken Siguiente link, and a cycle that never returns to its start.